Each switch a wrap header declares costs two build configurations today, one Linux build and one Windows build that define it. That doubles the work for every switch and caps how many configurations fit in a configuration set. It also makes the Windows-with-switch case distinct, though no one builds that way. A switch should instead be a single build with the Linux compilers' defaults that defines the name as 1. Switches the header does not have should behave as Linux's defaults. The preprocessor tests should show one "S" per switch after the "|".

Right now, configuration 4 + 2k is a Linux build and 5 + 2k a Windows build for switch k. The test helper Spell in this file mirrors that. It loops over kBaseConfigurations + 2 * switches and prints "S" or "s" by parity. The switch test expects strings like "A:----|Ss--" for two switches, and D, which needs _WIN32, shows up only in the Windows lane as "-s--". Once each switch becomes a single Linux build at index 4 + k, the helper has to loop over kBaseConfigurations + switches. It prints a plain 'S' for every switch lane, and the file's comment should describe just one "S" per switch.

The new expectations are "A:----|S- B:----|-- C:LlWw|S- D:----|--". The case that matters most is D. It needs CLIENT_BUILD and _WIN32 together, and it now compiles nowhere, because the CLIENT_BUILD lane is a Linux build. That pins down that the switch lane takes Linux's predefined macros and not Windows's. B checks that the switch is defined as 1, since it fails ">= 2". C checks that the _SERVER_BUILD lane sees the name as defined. I'll rename the test to say each switch is a Linux build that defines it, and extend the comment to match.

The rest follows from the configuration header: the index math, BuildConfiguration's Target, Debug and Switch, and the narrower ConfigurationSet with its static casts. The preprocessor's Spread can stop picking a base lane per target, because any unused lane simply copies configuration 0. Anywhere a configuration index is turned into a table lookup also needs to map a lane that is not in use to 0. That covers Meaning, ClientMacroIn and SameEverywhere, which now stops at the switches in use, and probably the macro table's width. Whether the other preprocessor tests still spell only the four base lanes needs a check. Since they use no switches, they probably do.